Fading a long selection is slow because the whole range is processed in one serial pass on a single core, while other effects already use every core. A long fade should spread across all cores. The result must stay byte-for-byte identical to the single-pass fade for every sample layout and channel choice. The fade_in end-to-end command should then be able to count as a parallel command.

Today ApplyFade walks frames 0 to Frames in one loop. Each frame's gain comes from g times (k + first), where g depends only on the total frame count and the reduction. It then adds h for a fade-in, or subtracts from 1.0 for a fade-out. No state carries from one frame to the next, so the gain of frame k depends only on k and on the whole fade's Frames. That makes splitting safe, provided each piece still computes g from the full length rather than from its own length. I will add an overload that takes From and To. It keeps Frames as the ramp length and clamps To to Frames, so a piece that asks past the end is fine. The existing three-argument call simply forwards 0 and Frames. FadeInOut1Click can then split with TEqTaskPool::RunSplit in pieces of 1<<16 frames, and stay single-threaded when the range is no larger than one piece.

A unit test should fade uneven pieces out of order, with the last one asking past the end. It should do this for S16 with both channels (the truncating case) and with one channel, MC24 with a sparse channel mask, and M8, and compare against a single call. A form-level test over a long stereo file should match a direct ApplyFade. The e2e fade_in entry should also be flipped to true.